In the hotkey window, every single change refills both hotkey lists from scratch. That includes new, enable, disable, edit/rename, delete, and toggling a hotkey from the tray menu. Each list is cleared and every hotkey is added again just to reflect one entry. This is wasted work and makes the lists rebuild visibly.

Each such change should move only the one affected entry, within its list or between the enabled and disabled lists. Afterwards both lists should have no selection, and the caption should show the current counts. Disable All, which changes every hotkey at once, should refill the lists a single time.

Today `ListChanged` saves the file and calls `RefreshHotkeyLists`. So does the tray's `HotkeyMenuItemClick`. That function walks all hotkeys, adds each name to `LB_enabled` or `LB_disabled` according to `Enabled` being 1 or 0, and then sets the caption. There is no way to say "only this hotkey changed", so one enable or rename costs a full rebuild of both boxes.

My plan is for the handler to describe a hotkey's place as an entry: which list it is in, taken from `Enabled`, plus its name. The handler records that entry before a change and again after it, and the listener moves the one entry when the two differ. For hotkeys that cause no move:
- A hotkey whose `Enabled` is neither 0 nor 1 is in no list, so its entry is empty.
- During a whole-list operation such as Disable All, entries are suppressed, so that path refills once instead of moving every hotkey one at a time.

I prefer this to diffing the lists inside `RefreshHotkeyLists`, because that would still walk and compare everything. The handler already knows exactly which hotkey changed. A rename within one list becomes a remove plus an add, and the sorted list box places the new name itself.

Because the refill no longer runs after each change, the caption has to be set elsewhere. I will split it out into its own count-showing function, so both the full refill and the new lighter update call it. The lighter update also sets both list selections to -1, which keeps the old behaviour where a changed list has no selection. `ListChanged` and the tray click switch to the lighter update. The old local `SetEnabled` helper goes away with this rework. Each path that changes a hotkey probably needs a look, to make sure it reports its before and after entries.

The test steps through new, enable, disable, rename, delete and tray toggle, starting from two hotkeys. After each step it checks:
- the enabled and total counts and the contents of both lists;
- the caption text;
- that neither list has a selection, with the two `ItemIndex` values summing to -2;
- through a refill watch, that no refill happened and that a full `RefreshHotkeyLists` would probably give the same contents.

Finally, clicking Disable All must add exactly one to `LB_enabled`'s refill count and leave both hotkeys in the disabled list. The alarm and task windows get the same kind of check.